When a user dictionary keeps a word whose replacement changes nothing, and that word begins where a configuration key begins but runs further, the converter picks the shorter configuration key. With s2twp, a kept entry producing 軟件包 should make 安装软件包 convert to 安裝軟件包, while a bare 软件 still becomes 軟體. Instead the shorter 软件 key wins there. The longest key at a position, from the first dictionary that has one, should always win, whether or not it changes the text.

NoKeyReaches decides whether the last step's scan, started at the cut `hard`, really comes to `at`, so that the key the looked-for trie finds can be trusted. Today it walks the units from `hard` up to but not including `at`. It rejects any key that reaches past `at`, and it rejects any unit whose character is in hiddenOpeners_, the openers of keys the trie lacks because they change nothing. It never looks at `at` itself. If a hidden, unchanged key opens exactly at `at`, it may be longer than the trie's match there, and by the longest-key rule it should win. The trie cannot see it, though, so the compiled path returns the shorter configuration key, 软件→軟體, inside 软件包.

I'll pull the opener check into a small lambda, `hidden`, and use it both inside the loop and once more on `at` after the loop. That adds no second code path. When hiddenOpeners_ is empty it returns false, so the fast case costs nothing extra. The opener check is conservative: any hidden opener at `at` means falling back, even if that key turns out not to match. That is the same trade-off the loop already makes. I assume the calling code handles a false return by falling back to full conversion, as it does for the other rejections, though that is worth a look. A test should run both the UTF-8 and GB modes and pin down 安装软件包。软件。 becoming 安裝軟件包。軟體。, through ConvertText and through the encoded ApplyConversion.